When saving the timeline for each open project, a failed write goes unnoticed: the result of saving is dropped and nothing tells the user. A failure should show up in the editor's event log, with the path, so people know their timeline was not saved. The audio track name field is also held in a fixed-size buffer.

Right now saveAll loops over the projects, makes each one current, rebuilds the sequencer items and calls SequencerManager::Save on the data path of sequencer.json. It ignores whatever Save returns, so a failed write is silent. The graph-layout save elsewhere is getting the same treatment. So here I keep the path in a std::string and, if Save reports failure, send a message through ui_event_log_report naming that path. That call writes a warning to the log and also adds a line to the visible event log. Using the event log instead of only a LOG_WARNING means the user actually sees the message in the editor. The message text matches the graph-layout one, so both failures read the same. Restoring the shown project after the loop stays as it is.

The "Audio Track" field in controls copies audioTrackName into a 1024-byte char array with snprintf and copies it back on edit. A longer name would be cut off. I switch to the std::string InputText overload from imgui_stdlib, which edits audioTrackName directly, as the gradient and file-name prompts now do. A test should check that a failed Save produces one event-log line containing the path, and that a successful Save produces none.